Two things go wrong around recalls and status replies. When a preset slot is recalled and the slot's data arrive with a different EQ mode from the one the program held, the output page shows the new mode's bands, but the processor is left with the old mode from the recall's frames. Separately, a status reply that arrives just after the user moves a source volume or master-on, before that change is sent, overwrites the user's setting. The processor should end up with the EQ mode the pages show, and unsent user settings should survive such replies.

In OnDeviceReadDone, TakeDeviceRead copies the slot's data into the model, and that can change the EQ mode byte in g_DevSys.system_data. Nothing then sends system item 5 again, so the processor keeps the mode the recall's frames carried, which was the program's mode before the slot's data arrived. Before the read is taken I note the byte at kEqModeByte. Afterwards, if it differs, I call SetMasterDirty(true), so the change walk builds and sends item 5 with the byte the pages now show. I do not send it straight from here. The walk already owns item 5, so marking it keeps one path to the device. When the mode does not change, nothing extra is sent.

In OnDeviceStatus, when no source switch is running, the code compares master-on and source bytes 2 through 7 against g_nRxSystem. If any one differs, it copies all of them back. That discards a byte the user has just written but the walk has not yet sent. The write path now records such bytes as pending per item, so I replace the all-or-nothing copy with a small per-byte helper. It skips a byte that already matches or that IsPendingByte reports for kItemSourceSet or kItemSystemData. Otherwise it takes the byte and sets bVolumesChanged. The other bytes still follow the device, which matches how TakeSystemItemReply treats read replies.

A test should recall slots stored in either EQ mode, from either mode, starting from a fresh program. It should check that the last item 5 the processor receives carries the recalled mode and that the output page shows the matching bands. A second test should check that a pending volume byte survives a status reply while the other bytes are updated.